The capture form does not create the camcorder windows itself, so a DV camcorder's transport has no real window to drive it. Today the Sources panel's pilot buttons only appear when a stream has a tape transport. The form should create the two camcorder windows and save and restore their preferences. It should offer a button and window only for a camcorder in VCR mode. A camera-mode camcorder has no tape to drive and should get neither. The Sources button should show or hide the window, and Ctrl+Ins should move camera commands to the other window when it is visible.

Right now EnterPreview sets sbVideoPilotVCR and sbAudioPilotVCR visible whenever the current video or audio stream reports HasTransport. The form never makes any camcorder window. The data module's CamcorderWindows only ever got windows from outside: the old test passed in fake ICamcorderWindow objects through SetWindows. I want the form to own two TcamForm instances, camForm1_ and camForm2_, created in the constructor before FormCreate. They are handed to dm_->CamcorderWindows.SetWindows in SetDataModule, so the first one starts as current. They are stored and loaded with the other preferences in StorePreferences and LoadPreferences. The visibility check in EnterPreview moves into ShowCamcorderControls, which looks at the VCR mode, probably through the transport's DeviceType, and not just at HasTransport. It also shows each window as the user wants it. TogglePilot serves the Sources buttons, and camToggleExecute handles Ctrl+Ins.

The fake deck needs SetDeviceType, an atomic, so a test can flip it to camera mode. The old fake-window test breaks once the form owns real windows, so I retire it. New tests should cover several things. A VCR-mode deck gets the button, and a camera-mode one does not. The window shows the tape timecode and recording date. Ctrl+Ins only switches when the other window is shown. The window preferences survive a store and load.